The vertical resampling pass computes each output row on its own. Neighbouring output rows draw on mostly the same input rows, so every shared input row gets loaded again for each output row. I want the vertical pass to stop rereading those rows so it runs faster, and the output must stay exactly the same.

Right now resampleColumnBytes fills one destination row y. It reads rowBytes bytes from each input row that the taps for y cover, starting at src + first × stride. resampleVertically calls it once for every y in each parallelFor chunk. Output rows y and y + 1 usually have overlapping tap windows, so the same input bytes pass through memory twice. I'll let the function take two destinations, dst0 for row y and dst1 for row y + 1. Each shared input row is then loaded once and its values are applied to both accumulators. An explicit row pair is simpler than a general N-row version, and it keeps the header signature small.

Edge case: a chunk can have an odd number of rows, so the last y has no partner. The caller passes nullptr for dst1 when y + 1 is not below y1, and the implementation has to handle that by writing only dst0. The loop steps by 2 within each chunk, so a pair never crosses into another chunk. The two rows may use different first indices and tap counts, so I still need to look at how the implementation merges their windows. A test should check that the output is byte-identical to one-row-at-a-time resampling for both even and odd output heights, including very small heights.